Across the test suites, every fixture carries its own copy of the same small helpers: hex text of a byte range, a firmware image turned into a string, lines joined with a separator, writing a file. These copies drift apart and clutter each test. I want them in one shared test support place, with the fixtures relying on that.

In this change-applier fixture, bytesAt builds a string, calls AppendHex on image.data() plus the offset, and returns it. wholeImage reinterprets the image data as chars to build a string. The patcher, open-block, hex-viewer and CLI fixtures each repeat the same AppendHex pattern, differing only in whether the source is a std::string or the image. The firmware-image test defines its own ImageBytes, and the bench code has its own temporary-folder class and WriteBytes. I am putting HexOf and ImageBytes in a shared tests/support/firmware.h and having each fixture call them.

Here that means including the new header, having bytesAt call test::HexOf over test::ImageBytes(image), and having wholeImage build its string from test::ImageBytes(image). Its std::string(...) wrapper probably means ImageBytes returns a view, which matters where the old ImageBytes returned a std::string. The hex output has to stay byte-for-byte the same as AppendHex's, so the existing expectations keep passing unchanged. That is what the tests should pin down.